Move-assigning one JoinHandle over another that still owns a thread should behave like dropping the old handle: the old thread should be detached and released cleanly. Today the assignment just overwrites it. Assignment and destruction should have the same, predictable semantics.

Today JoinHandle's move assignment is defaulted, so it simply move-assigns native_ and slot_ over whatever the handle held. The destructor, by contrast, calls thread_detail::detach on native_ when it is set. So assigning over a live handle drops the old native shared_ptr without detaching it, and the thread does not get the treatment it would get from going out of scope. What that leads to depends on how Native cleans up, which I still need to check. Either way, assignment and destruction disagree, and I want them to match.

I'll write the operator by hand. On a self-assignment guard fails, it does nothing. Otherwise, if native_ is set, it detaches it, then moves the two members across. I'll mark it noexcept, which assumes detach does not throw; that still needs a look. The move constructor can stay defaulted because it has no old state to release. A test should assign over a live handle and confirm the old thread is detached without joining, that the new handle joins its own result, and that self-assignment leaves the handle usable.